The "Today" counter in the main window counts a press that was refused before anything started, such as when the FW updater cannot be launched, as a failed run. That inflates the failed count for operators. A refused press is not a run, so it should count as neither OK nor failed. It should still be written to the history file so it stays on record.

Right now the day tally counts any record with an outcome, sent data, and a start date of the given day. It adds one to `counts.ok` if `isOk()` and otherwise to `counts.failed`. A record with `Outcome::NotStarted` is not OK, so it falls into `failed`. The fix belongs in `tally`: skip `NotStarted` next to the existing `sentNothing()` check, with a comment saying why. I keep recording these presses in the history file. Dropping them there would lose the reason the press was refused, and the history dialog probably still needs them. So the change affects counting only.

The tests have to follow. In `recordsEachRunWithWhatWasFlashed`, the third line is a refused press: it has no log and no updater hash but does have a detail. Its expected count drops from 2 failed to 1. In `theHistoryNeverHoldsTheWindow`, the expected count drops from 3 failed to 2. That count alone no longer proves the refused press was written, because it no longer moves the counter. So I also read the tail of the history file and wait until it contains an `"outcome":"notStarted"` entry. The file-level counting data with a `notStarted` row must also expect one fewer failed run.